The 3-D table scene keeps everything about the cards on the cloth itself: the card objects, what lies at each seat's trick place, the turned card, how many cards the current trick has, which cards are exposed by announcements, and the seat bubbles with their texts and pending flags. The rules for when a trick starts, where collected cards go and when exposed cards turn back are spread across many handlers. I want the cloth's cards and the bubbles to be self-contained parts of the scene, each owning its state and rules, so they can be read and tested alone. Visible behaviour must not change.

Right now DisplayGLScene holds objetsCartes_, cartesSurTable_, carteRetournee_, cartesDuPli_ and exposees_, plus the bubble array, bullesPendantes_ and textesBulles_. The rules for the cloth are written inline in several places. nouvelleDonne stops each card's animation, turns it to faceAutres_() and clears its exposed flag unless it is the turned card, then either places it in a hand and shows it after a delay or hides it. afficheCarteJouee decides whether a trick begins: four cards already down, the game's trick empty, or the seat's place taken. If anything is lying there it collects it, then lands the new card. ramassePli_ walks the table, skips announced cards, and sends each card to the winner's pile, back to its table edge when browsing back, or hides it. It also turns exposed cards back, but only in the announcement-viewing states. Because all of this is interleaved with sprite handling and engine calls, the cloth's rule is hard to see and hard to test.

My plan is to move the cloth state into an owned member, cartesTapis_ of type SceneTapis, and the bubbles into bulles_ of type SceneBulles. The scene keeps what only it knows: seat positions, the game, hand placements, the human sprites. The cloth part needs a few facts from the scene at each call: the engine, whether to animate, whether undo browsing is on, which face other players' cards show, and whether the last status is one where announcements are being viewed. I'll bundle these in a small Vue struct built by vueTapis_(), instead of giving the part a pointer back to the scene. A back-pointer would tie the part to the whole scene again and defeat testing it alone.

Announced cards are a snag. The cloth part deals in card indices, while AnnoncesJoueur::contientCarte wants a Carte from jeuDeCartes_. So the scene turns announcements into a per-index boolean array with cartesAnnoncees_. ramassePli_ passes all four players' announcements through it, and effaceBulles passes one. Trick start splits cleanly too: commencePli(position, gameTrickEmpty) applies the three conditions, resets the count and reports whether something lies there. The scene then calls ramassePli_, which it still owns because it uses the winner's seat and the bubbles, and after that calls pose. afficheCartesAnnonces becomes finitPli, which leaves the count at four so that lying announced cards go with the next trick's first card.

Several subtle orderings have to survive the move. During a deal the turned card is left alone. Cards still flying to a pile get stopped, otherwise they would hide themselves on arrival after being shown. When collecting, a card leaves its table slot before it is moved, because a repaint during the move would put it back at its trick place. With no animation, with no pile seat, or with no engine, cards are simply hidden. An exposed card that is still on the table keeps its face. Showing the dealt cards with no turned card has to clear the turned card with oublieRetournee.

Other users of the old members need updating too. The destructor, setPartie's reset, setPanneauDroitVisible hiding the engine items, appliqueDurees_, the theme reload and bubble redraw in appliqueCouleurs and createGLObjects, construitFond_ and buildCardObjects must all go through the parts. The public accessors objetCarte, carteSurTable, isExposee, bulle, texteBulle and isBullePendante should stay as thin forwarders so existing callers and tests keep working. The class comment should point to the part's header for the cloth rule.

Tests should pin down the trick-start rule in each of its three triggers. They should check that announced cards stay on the cloth through a collection and leave with the next trick's first card. They should check that exposed cards flip back only in the announcement-viewing states and never while still lying on the table. They should also check that the turned card survives a deal face up. With no engine in the Vue, collection should just hide cards, so the part can probably be exercised without a GL context.